The module loader keeps the reason a load failed in one shared global, which callers read afterward through a separate accessor. Every load overwrites it, whoever made the call. The failure reason should go straight to the caller that asks for it, so nothing hidden is shared between loads.

Right now LoadModule clears a file-level loadDetail string and passes it to openModuleLibrary. Callers then read it back through lastModuleLoadDetail(). ShowHost::LoadModule copies it into lastFailureDetail only when the load fails. This couples every caller to a hidden global that any later load silently replaces. It is also why the test has to check the accessor instead of a value it owns. I'd rather make the detail an optional out-parameter, a std::string pointer defaulting to nullptr, so existing callers that don't care compile unchanged. Inside, openModuleLibrary fills a local string, which is copied out when the pointer is given. That drops both the global and its accessor.

One edge case matters: the caller's string must be overwritten on every call, not appended to or left alone. The test therefore seeds it with "left from before" and checks that it changed and is non-empty after a non-library file fails. ShowHost now passes &lastFailureDetail directly and clears it when the load succeeds, so no stale text lingers. Any other user of lastModuleLoadDetail probably needs the same update. I'll grep for it.